Three test files each carry their own copy of the helper that runs a command and collects its output lines. In two of them the copy also sits beside the helper that takes only the first line. The copies could drift apart and must be fixed in each place. Keep one shared version in the test support code, so every test reads command output the same way.

This Wayland test file defines LinesOf in its anonymous namespace. It starts a ChildProgram, reads lines with a 5000 ms bound until ReadLine returns an empty string, waits for the child to exit, and returns the lines. The other test files have the same body, and two of them also define OutputOf on top of it. The copies differ in nothing but one comment. The natural home is the testsupport library next to ChildProgram, since LinesOf only wraps ChildProgram's ReadLine and Wait. I would rather move it there than make a separate header of inline helpers.

In this file I only need to drop the local definition and add a using-declaration for testsupport::LinesOf. It never used OutputOf, so I won't import that. The shared version has to keep the same 5000 ms per-line bound and the same stop on the first empty line, so the tests behave as before. I also need to check that the support header declares both functions and that the support source includes utility for std::move.